The tab-order test does not build when wxWidgets uses wide characters, because it builds a std::string straight from a widget's class name. The test should compile and give the same readable label (identifier plus class name) on narrow and wide-character builds alike.

In TabOrder.FollowsTheLayoutOnEveryPage I collect every shown child that is not a wxStaticText or wxStaticLine, and label each one with its id and its class name so a failure message points at the right control. The label is made by passing GetClassInfo()->GetClassName() straight to a std::string constructor. That name is a wxChar pointer, and on a build where wxChar is wchar_t there is no std::string constructor that takes it, so the test stops compiling. The code only builds where wxChar happens to be a plain char.

I wrap the name in a wxString and take utf8_str(), which gives char data whatever the wxChar width is. Class names are plain ASCII, so the UTF-8 text matches what narrow builds print today. The rect, the filtering and the `ASSERT_GE(order.size(), 2u)` check stay exactly as they are. It is probably worth a quick search for other places that feed a wxChar string into std::string the same way. No new test is needed: this test compiling and running on both kinds of build is the check.